When a conversion is refused because the output format does not support the contest, the output file is still created and left behind, empty or holding only a trailer. That leftover file blocks a retry with the right contest, because existing output is never replaced. A refused contest should leave no file.

Today, when the CT8 writer has no CT number for the chosen contest, OpenOutput returns 0 and reports "Contest not supported by output file\n\r". The file it already opened stays on disk, and after Finish it is an empty out.bin. The Cabrillo writer has the same problem and leaves a file holding only "END-OF-LOG:\r\n". Since the converter never overwrites existing output, rerunning with a supported contest fails against that leftover. The fix is for the open path to remove the file it created itself when the contest is refused. Simply not writing to it is not enough. The check that the output was newly created must stay, so a pre-existing file the converter never made is never deleted. That case is already pinned by ExistingOutputIsNeverReplaced.

For the CT8 test I rename it to say no file is left. I drop the empty-content check and instead assert that out.bin does not exist after Finish. That also checks that Finish does not recreate the file, for example by writing a trailer. The generic converter test gets the same check right after OpenOutput and again after Finish. The Cabrillo golden test gets a retry with a supported contest that must exit 0.